The tail loop in certifiedPass repeats the four-line TwoSum accumulation that laneAdd already does, only so it can keep each step's error for the recorded terms. Two copies of the same arithmetic can drift apart, and here that arithmetic carries the certification bound. The tail should share the single accumulation with every other lane addition and still record each step's error term. The halfGap comment next to settledWithRoom repeats the derivation that lives with halfGapBelow and should just point there. Results must stay bit-for-bit identical.

Today laneAdd takes a LaneSums and a value. It does a TwoSum of l.s and x, stores the sum in s, adds the error to c and its absolute value to e, and returns nothing. certifiedPass has an `add` lambda for the tail and the slots after it. The lambda does the same TwoSum by hand on `total` because, when Record is on, it also needs ts.e to write into terms[slot]. laneAdd throws that value away, and that is the only reason the copy exists. The smallest fix is to have laneAdd return ts.e as a double. The lambda then becomes one call to laneAdd plus the Record store. Callers that ignore the return value keep working unchanged.

I could return the whole SumAndError, or add a second overload that takes an out-parameter. Callers only need the error term, though, so a plain double keeps the signature small and the inline function stays simple. The order of operations inside laneAdd does not change, so s, c and e come out exactly as before, and terms[slot] gets the same ts.e. Any other laneAdd call sites probably ignore the result. That still needs a quick check so no warnings policy trips on a discarded value.

The halfGap paragraph in the settledWithRoom comment re-derives 2^e times 2^-53, the power-of-two case and the subnormal rounding. That derivation belongs with halfGapBelow in certifiedsum.h. I will cut it down to what halfGapBelow gives, with a pointer to it, and drop the trailing parenthetical that already pointed there. Tests should pin down that results and recorded terms are bit-identical on tails of every length below the vector width, including ones with infinities and NaNs.